When the autosave retention pass meets an old picture it cannot remove, such as another user's file or one on a read-only share, it stops at once. The newer surplus pictures are then never removed, so the folder grows past its limits. Each later pass also hits the same file and reports the same failure again. The pass should remove everything else it can. It should report a stuck picture once, and report it again only if it turns up again after having gone.

Right now AutosaveRetention::apply returns an Outcome<void>. When the first file fails to remove, it returns that failure at once, and the remaining names from toRemove are never tried. RetentionWorker::run hands that single error text to ended. Whenever the text is non-empty and the context and handler are still there, ended calls folder.onFailure. So one immutable or foreign file blocks the whole pass and brings the same message back at every pass. I'll have apply keep going through the list and collect each picture that stays, with its name and its message. The worker then needs to know which names it has already reported. A per-folder set, kept on the thread the worker object lives on rather than the pass's thread, does that. In ended I report only names not already in the set, joined into one message. Then I replace the set with the names that failed this time, so a picture the user deletes in the meantime is forgotten and gets named again if a file of that name fails later. The header and its comment change to match.

A test should make a file immutable, or skip if that cannot be done. It should check that the next oldest picture is still removed and the held one is named once. A second pass should then report nothing new.